The multi-quality GoLive test sometimes fails its key-picture check even when the encoder does its job. For each member stream it compares the gap between key pictures that occurs most often with the expected interval. The encoder's scene detection can add a key of its own, for example right after a stall, and in a stream only a few seconds long that one extra gap can tie the real interval and win. The test should confirm that the forced key pictures are all present and that no gap is longer than the interval. An occasional extra key should not fail it.

Today `UsualKeyInterval` builds a histogram of gaps between consecutive entries in `p.videoKeys`. It returns the gap with the highest count, or 0 when there are fewer than two keys. `ExpectMultiQualityMembers` asserts that this equals `e.keyInterval` and also prints it. When a stall makes the encoder see a new scene, it emits a key a few pictures before a forced one. That splits one interval into two short gaps. With only a few seconds of pictures there are just a handful of full intervals, so one split can make a short gap as frequent as the real one. `std::max_element` then picks whichever it meets first in map order, which is the smaller gap. So the statistic is not a fair measure of what we care about.

What matters is that a key appears at picture 0 and at every multiple of the interval up to the number of pictures, and that the stream never goes longer than the interval without a key. I'll replace the mode with a check of exactly that. I put the keys in a `std::set`, which needs `<set>` included, and walk positions from 0 in steps of the interval below `p.videoTimes.size()`. Any position not in the set is collected as missing. Separately I take the largest gap between consecutive keys and require it to be at most the interval. Extra keys are allowed, which is the point. A step of zero would loop forever, so I clamp the step with `std::max(interval, 1)`. Both expectations should print the full key list, so a failure shows where the keys actually fell.

The printf summary no longer has a single interval to report. Instead it prints how many key pictures there are and how many pictures in total, using `%zu` for the sizes. The existing assertions stay: at least three keys, and the first key at 0. The check on `e.keyInterval` becomes a call to the new helper. Rather than returning a value, the helper raises its own EXPECTs, so it becomes a void function. I should make sure nothing else uses `UsualKeyInterval` before dropping it.

The test should pin down that every forced position carries a key and that the longest gap never exceeds the configured interval. It should stay tolerant of scene-detection keys added in between.